Many touch screens declare the Contact Identifier's Logical Maximum of 255 in its short one-byte form ("25 FF") next to a Logical Minimum of 0. The test screen only uses the two-byte form ("26 FF 00"), so nothing checks that such a field reads as 0..255 and not as -1. Discovery also needs two things from a parsed layout. First, a yes/no on whether the first Finger has Tip Switch, Contact Identifier, X and Y, with any missing usages named for the log. Second, the feature report bytes that switch the screen into multi-input mode.

The test screen builder writes each Finger collection with the Contact Identifier's maximum as "26 FF 00", a two-byte item whose value is plainly 255. The only check on it is the contactId.logicalMax expectation of 255, and its comment points at that two-byte form. Real descriptors often write the same range as "25 FF". Read as a signed one-byte item, that is -1, which gives a range of 0..-1 for an 8-bit field. So the fixture should use the short form. The parser should probably treat a maximum as unsigned when the minimum beside it is 0. The expectation stays at 255, and its comment now gives the reason: a minimum of 0.

I won't make every one-byte maximum unsigned. The push/pop test checks fields that are really signed, and those must keep reading negative. Tying the reading to a non-negative minimum is how the HID spec's ranges are meant to be read, and it leaves the signed cases alone. Re-running the existing signed expectations next to the new case should show whether the rule is drawn too widely.

Going from a three-byte item to a two-byte item shortens each Finger collection by one byte. Bit positions don't change: tip switch at 8+48 for the second finger, X right after it, and Contact Count at 8+96 all stay as they are, because only the encoding changed, not the report layout. Byte offsets do change, though. The "wide" case in RefusesWhatItCannotUse patches the Report Size data byte of the "75 10" before X to 0x21. That byte now sits at index 44, not 45. Left at 45, the patch would hit the wrong byte, and the test would check something else or nothing.

For discovery, I'm declaring two helpers next to CheckContactLayout. LayoutHasRequiredUsages checks the first Finger collection for Tip Switch, Contact Identifier, X and Y. It returns false and puts the missing usages, named in words, into `missing`. MakeDeviceModeReport builds the feature report that sets Device Mode. It puts the report ID first when the screen uses IDs, writes the value at the Device Mode's bit position, zeroes everything else, and returns an empty vector when the layout has no Device Mode. Building the bytes from the parsed layout is better than having each caller poke at reportId and bitPosition itself. The report length and bit placement already live in the layout, and a mistake there would make the screen ignore the request.

The tests should pin the exact outputs. For the minimal screen, Device Mode has report ID 3, bit position 8 and length 2. Asking for kDeviceModeMultiInput must give exactly the bytes 3 then 2, and the screen must pass the usage check. The push/pop layout has no Device Mode, so its report must be empty. That layout also lacks a Contact Identifier, so the check must fail with the message "Contact Identifier" and nothing else. That shows the message names only what is missing.

Other spots still need a look. The header needs <vector> for the new return type. Any other fixtures or tests that hard-code byte offsets into Screen() output will probably shift in the same way as the "wide" case.